The header comment on outline coverage says that at 1:1 or larger the outline is exactly the pixels DrawImage paints, but it does not say this only holds for an unfiltered image. A reader may rely on exact equality for filtered draws. The comment should state the condition plainly and phrase the GPU sampling rule more clearly.

The comment explains how an outline covers a layer pixel. A pixel is covered when one of its n x n sample points maps back into a solid source pixel. When n is 1, for drawing at 1:1 or larger, the comment calls this the "pixel-centre, nearest-texel rule of the GPU" and says the outline is exactly the pixels DrawImage paints. That equality only follows from nearest sampling. If the image is drawn with filtering, the painted pixels can differ from this point test, so the claim as written is too strong. I want the sentence to say the rule is sampling the nearest source pixel at each pixel centre, and to limit "exactly the pixels DrawImage paints" to an unfiltered image.

The rest of the description keeps the same meaning and is only reflowed. That covers the minified case with the smallest odd n >= 1/s capped at kMaxSamples, the two-source-pixel-wide line argument, the odd n keeping the centre among the samples, the touch definition, and the edge tie-break. This is a comment-only change, so nothing else has to change and no test is affected. Whether any caller assumes equality under filtering probably still needs a look.